The sign-up, log-in and no-internet pages, and the start-up session check, each reach for the global backend client on their own, whenever they happen to need it. Each page and the auth gate should instead be handed the backend client as it stands when the page is built. That way their dependency is explicit, and tests can control it without relying on hidden global state.

Today MyApp registers routes that build PhSignScreen, LogInScreen and NoInternetScreen with no arguments. AuthGate is pushed with an empty probe, so it falls back to clientHoldsSession(). That function checks backend::hasSupabase() and the global supabase() session. Every page therefore pulls the client from a global at some unknown later moment. I want the route factories to pass AppContext::client() into each screen's constructor. The client is then read when the page is built, which is start-up's settled state. For the gate, I'll replace the parameterless clientHoldsSession with a factory, clientSession(client), that returns a probe closing over the given client. The constructor then just evaluates probe && probe(), so an empty probe means "no session" rather than a hidden global lookup.

A null client has to count as "no session", so the probe checks client before touching auth(). The screen constructors need new signatures, which means ScreenGallery and the log-in, sign-up, no-internet and end-to-end test route tables all change too. Tests should pin down that a gate built with an empty probe treats the session as absent, and that screens built with the fixture's client behave as before.